When sound can't play, the chart's tooltip shows the reason as-is. That reason can contain a folder name, and Qt may render the tooltip as rich text, so a path with markup-like characters can display wrongly. The tip should show the reason as literal text, and the test should check its visible wording.

Today TellTrouble passes the trouble string straight to QToolTip::showText. Qt decides for itself whether tooltip text is rich text. A reason such as "no sound plugin at <folder>" could therefore be read as markup, and characters in the path could be swallowed or misdrawn. I'll convert the trouble with Qt::convertFromPlainText for the tip only, and keep announcing the raw string to the screen reader. TellKeys already announces one text and shows another, so I'll give both paths a shared TellAndShow(told, tip).

The existing test checks that QToolTip::text() starts with "No sound output: ". After conversion, the tip's text is HTML that wraps and escapes the message, so that raw prefix check no longer holds. The test should instead load the tip into a QTextDocument via setHtml and compare toPlainText(). It should pin the fuller prefix "No sound output: no sound plugin at ", so the reason's wording is checked as it is seen. The test needs QTextDocument available.